A few test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps several long initializer lists and assertions, so anyone who formats before committing gets unrelated whitespace noise in their diffs. Bring these tests in line with the formatter's output, with no change at all to what they check, so formatting stays clean and later diffs show only real edits.

In RemoveStaleTemporariesTest.RemovesOnlyOldLeftoversOfOurNames, the range-for over the six temporary-looking names is wrapped by hand, with the braced list continuing beside the colon. The EXPECT_EQ on folder.Entries() also puts the expected vector on its own continuation line. The formatter prefers a different break: the braced list starts on a new line after the colon, and the expected vector opens right after the first argument with its elements on the next lines. The companion list-change test has a similar case, an EXPECT_EQ on the encoded body that runs past the column limit and needs its second argument moved to a new line. The fix is simply to accept the formatter's layout. Hand-tuning a different wrap would be undone the next time someone formats.

Nothing semantic may move. The six names, their order, the young1 exception that skips the utime call, the expected removal count of 2 and the four surviving entries all stay exactly as they are, and I leave the string literal in the other test untouched. No new test is needed. The existing tests should keep passing unchanged, and the formatter should then report no differences for these files.